On Unix, once our program opens a serial line and closes it again, nobody but an administrator can reopen it while the other end stays open, as the simulated printer's does. When another program holds a port, we only say it cannot be opened. The line should open again after every close, only one program should use it at a time, and a busy port should be reported as in use by another program, also in the port scan.

Today Open sets TIOCEXCL on any terminal it opens, and Close flushes the queues and closes the descriptor without clearing that flag. The flag belongs to the terminal, not to our descriptor, so it stays set until the line's last close. The simulated printer keeps its end open, so the line stays exclusive, and every later open by an ordinary user fails. Root is let past the flag, which also means an administrator can share a line with another program without noticing. I will remember in exclusive_ whether our ioctl succeeded and issue TIOCNXCL in Close only then, so a flag that another program set is not ours to clear. To keep one program at a time I take flock with LOCK_NB, so we never wait. The lock goes with the descriptor, so it is released when a program dies. Where TIOCGEXCL exists I also read the flag first, so root sees a program that sets the flag but does not lock. Both refusals go through a Refuse helper: it closes the fresh descriptor and returns code 1 with EBUSY.

A new PortInUse takes EBUSY on Unix, and ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on Windows, where the port is already opened without sharing. It picks a Bulgarian "in use" message for code 1, and the scanner gets an InUse outcome that stops trying further speeds. I will update the header comments on Open and the class. Tests on a pty whose far end stays open should show three things. First, repeated open and close leave the flag cleared. Second, a second SerialPort fails with PortInUse and leaves the holder's flag set and its line working. Third, a flag set by a program that does not lock means in use and is not cleared by us.